Three things in the combinatorics exercises need fixing. The float form of a quotient is refused as soon as it exceeds the largest float, although values a little above it still round to that float. It should be refused only where it would actually round beyond. When a repetition count on a line does not convert, the rest of that line stays in the stream, and the next prompt consumes it at once instead of waiting for the user. Permutations with repetition also give up on products that could be computed in reasonable time.

Today `Reale` compares the exact value with `0xFFFFFF << 104`, the largest float, and refuses anything above it. Round-to-nearest maps everything below 2^128 − 2^103 onto FLT_MAX, so values such as C(132496419, 5) are wrongly refused. At that midpoint the tie goes to even, which is 2^128. My fix is to convert first and refuse when the result is infinite. This way the bound is whatever the conversion does, not a constant I could get wrong. It probably relies on out-of-range conversions giving infinity, as they do on IEEE targets. The `reale` helper in the tests needs its own threshold, ~0 − (2^103 − 1), and new cases on both sides of it, including negative ones.

`LeggiRipetizioni` clears the stream after a failed read, but the unread text stays. I will also discard up to the next newline, but only when the failure is not end of input. At end of input there is nothing to skip, and `ignore` would just wait or do nothing useful. An out-of-range number like 99999999999 fails without eof, so its line is dropped too. The next line must survive. The tests should show "2 x 3\n4 0\n" leaving "4 0\n", and "2 x 3" leaving nothing.

`PermutazioniConRipetizione` builds the dividend and divisor one 32-bit factor at a time. Each factor costs a full pass over the digits, which is why the cap sits at 1 << 16 bits. I could simply raise the cap, but the cost would grow too fast. Writing a real big-number multiplication seems too heavy for this. Instead, `Naturale::Per` can take a 64-bit factor, with a 128-bit carry that may append up to two digits. A new `PerDaA` then packs as many consecutive factors as fit into 64 bits before each pass. That cuts the passes enough to allow 1 << 18 bits. The time still grows with the square of the length, so the comment should say so.

For `PerDaA`, the edge cases are an empty range (a < da), ranges near 2^32 where only one or two factors fit in a group, and a long range. Tests should check that the grouped product and the one-at-a-time product divide each other exactly once. One more test should check that a single 64-bit factor is exact.